When the desktop font changes at runtime, for example from large back to small, command buttons that shrank their caption to fit keep the old font size. They should follow the desktop's button font wherever the caption fits, so captions neither stay oddly small nor get cut off.

Today fitCaption takes the window's font, through parentWidget()->font(), as the natural size, and gives the button a size of its own only when the caption does not fit at that size. Once a button has its own size, an application font change no longer propagates to it, so fitCaption never runs again. Also, the window's font can itself carry a size set elsewhere, for example in a form where labels and lists have their own sizes, so basing the fit on it ties buttons to the wrong reference. I want QApplication::font(this), the desktop's font for a button. To react to a new desktop font, I install an event filter on qApp and call fitCaption when it sees QEvent::ApplicationFontChange.

I don't rely on changeEvent alone, because that event doesn't reach a widget whose font is explicitly set. The fitting_ guard still prevents re-entry. The header comment and the eventFilter declaration need updating. A test should set a large desktop font, then switch back to a small one, flush posted events, and check that every button's pixel size equals the application font's.